The demo course catalogue is too thin to exercise the app properly. With only nine courses, the list never runs past a page or two, the category tree has one or two courses per branch, and scrolling, paging and category browsing in the demo look barely different from an empty state. The demo data should offer a fuller catalogue spread over the existing categories and subcategories, still mostly phone-friendly, and the seeded user's study progress should be adjusted so their unfinished-course count matches the new data. Existing keyword searches must keep their current matches.

The remote-service tests currently pin the catalogue to CRS-001 through CRS-009. Seven of these support mobile; CRS-007 and CRS-008 appear only when mobile support is not required. CAT-MGT yields three courses, CAT-MGT-PROJ and CAT-SAFE one each, and the second page of size three reports a total of 7 and 3 pages. As the demo data grows to CRS-025, every one of those expectations moves, so the tests have to follow the data.

From the expected lists I can derive what the seed has to look like. All sixteen new courses support mobile, because the mobile and non-mobile lists differ only by CRS-007 and CRS-008. Nine new courses belong under CAT-MGT. CRS-017 and CRS-018 are under CAT-MGT-PROJ, and they still count toward CAT-MGT, so the category filter keeps walking the subtree. CRS-022 and CRS-023 go under CAT-SAFE. The keyword cases are the edge I have to watch. "王晓明" must still match only CRS-001 and CRS-009, and "情绪" under CAT-PRO must still match only CRS-009. That means no new course may carry that teacher name or that word in a searched field. An unknown category still returns nothing.

The loop currently calls page() with its defaults. I expect the default size is smaller than 25, so with the new data that call would return a truncated first page, while total still reports the full count. The rows check would then fail for the wrong reason. I could split the expectations into several pages, but these cases test filtering, not paging, so I ask for page(1, 50), which is large enough to hold every row in one answer. Paging gets its own check: the second page of size three still contains CRS-004 to CRS-006, total becomes 23, and totalPages becomes 8, because 23 over 3 rounds up to 8.

The reminder count drops by one everywhere. The baseline is 2. It rises to 3 after selecting CRS-002 and falls back to 2 after giving CRS-002 up. Failing to give up the assigned CRS-001 leaves the count at 2. That fits the seeded user now having one fewer unfinished study record, which is probably one existing record being marked complete when the seed is reshaped. I need to check in the seed which record that is, and make sure nothing else in the select and give-up test depends on its rate. The test still expects no reported paths.

The badge test elsewhere depends on the same count. The user's unfinished records now number 2, and the stored MobileApp reminder was also 2. The assertion that updateCourseReminder keeps the device's stored value would then pass even if the code recomputed the count, so it would prove nothing. I change the stored reminder to 5. That value differs from the recomputed 2, so the test again distinguishes "kept the last sign-in's badge" from "recounted". The check that the call count on the server does not change stays as it is.

In the end, the tests should pin down the exact ID lists and totals for each filter combination. They should show that category filtering includes descendants, that phone-support filtering excludes exactly the two desktop-only courses, that keyword matches stay narrow, and that totalPages rounds up. The reminder checks must use values that cannot coincide by accident. Any other test or fixture that counts demo courses or the user's unfinished courses probably needs the same update. I need to search for those before finishing.